On filesystems without hard links or a rename that refuses to replace (FAT, exFAT), writing a setting when no settings file exists can go wrong. If the write then fails or runs out of time, an empty settings file is left where there was none before. A failed write should leave things as it found them: no new file. The cleanup must never delete a file that another writer has filled or put in that place meanwhile, because losing someone else's settings is worse than a stray empty file.

Today `WriteProfile` loops: it stats the target, and when the file is missing it plans an edit of empty text and calls `PublishNewFile` with no original. `PlaceNewFile` tries a link, then a non-replacing rename. Where neither is supported it opens the target with `O_CREAT | O_EXCL`, closes it at once, and returns `kStartOver`. The idea is that the next pass finds the empty file and fills it through `UpdateExistingFile` under its lock. But if that pass fails, or the deadline ends the loop first, nothing undoes the claim. An empty file is left behind, and the caller is told the write failed.

The undo cannot happen inside `PlaceNewFile`. At that point the claim has worked, and the failure comes on a later attempt. So the knowledge that a claim exists has to live for the whole run of `WriteProfile`. I keep the descriptor from the exclusive open instead of closing it, and pass an `int* claimed` down through `PublishNewFile` into `PlaceNewFile`. An open descriptor is better than just remembering the path, because it pins the inode I made. Later I can tell whether the name still refers to my file.

The old loop body returns from several places: a stat error other than ENOENT, a non-regular or read-only file, and a planning failure. Adding cleanup to each would be fragile. I move one attempt into `WriteOnce`, which returns an `Outcome` and folds those early exits into `kFailed` or `kDone`. `WriteProfile` then runs a plain loop while the result is `kStartOver` and the deadline has not passed, and handles the claim once at a single exit. If a descriptor is held, it takes the claim back unless the result is `kDone`, then closes the descriptor.

Taking the claim back must be careful. Between the claim and the failure, another writer may have filled the empty file, or a rename may have put a different file at that name. `TakeBackClaim` unlinks only if `fstat` on the held descriptor shows size zero, and `lstat` of the target shows the same file by `IsSameFile`. There is a small window between those checks and the unlink, which probably cannot be closed without a primitive these filesystems lack. The checks cover the likely cases. Some failures come after the claim: the umask strips every write bit from the new file so the mode check fails, a stat error, or the deadline running out. All of these now reach the cleanup, because `WriteOnce` returns instead of leaving the loop early.

`PublishNewFile` gets a defaulted `claimed` of `nullptr`, so its other callers still compile. `PlaceNewFile` now writes through the pointer without checking it. I need to confirm that every other caller passes a real original and so never reaches `PlaceNewFile`. If one can pass a null original, it must supply the pointer too. The ordinary link and rename paths never touch `*claimed`, so it stays at -1 there and nothing changes.

Tests should force the unsupported-link path, or run on a FAT image, and make the follow-up update fail. Afterwards, no file should exist at the target. A second test should have another writer put content into the claimed file before the failure, and check that the file survives. A third should replace the name with a different inode and check that it is not removed. A successful write through the claim path should leave the value written and no stray descriptor open.